The gzip tests that call external Linux tools (the gzip binary, shell commands) fail on hosts where those tools are missing, such as Windows builds. They should be reported as skipped there rather than failing. The rest of the suite should still run everywhere, so a port can keep a green test run.

The gzip test file has two tests that depend on programs outside the library. RoundTripsAndTheGzipToolAgrees compares our output with the gzip tool's. ConsecutiveMembersReadAsOne builds multi-member input from files in a TempDir, probably by running gzip over them. On a host without those peers, both tests fail or assert, even though nothing in our code is broken. The other gzip tests, such as HeaderErrors, are self-contained and should keep running.

The same need shows up across the suite: zstd, tar, estargz, tarball, push, and others. So I'm using the shared testsupport/common/peers.h and putting PW_SKIP_WITHOUT_LINUX_PEERS() at the top of each affected test. That beats per-file #ifdef _WIN32 guards. The skip must come before TempDir or any other setup, so nothing runs when the peers are absent. A check worth running is that on Windows these two tests report as skipped, not passed, and that on Linux they still run and agree with the tool.